The check "does this word fit the slot's letters?" and the code that writes a word into a grid slot are copied in several places: the look-ahead, the prepared fill and the building-help controller. The copies already differ slightly. I want one shared definition of each, next to slotPattern, so every caller behaves the same.

Today lookAhead has a private fitsLetters that reads each grid cell and rejects a word if a letter cell differs or the length is wrong. The building-help controller has its own fits that compares the word against slotPattern, where '.' matches anything. lookAhead and PreparedFill::fill each copy the grid and write the word cell by cell. Only the PreparedFill loop also stops at word.size(). I'll keep one fit test that works on the slotPattern string, since the controller already thinks in patterns and slotPattern is the agreed textual form. fitsLetters relied on isLetterCell, so I still need to check that slotPattern puts '.' for exactly those cells. Otherwise the look-ahead's verdict could change.

The placement helper takes the Grille by value and returns the filled copy. The caller's grid stays untouched, and the explicit "Grille placed = grille" copies go away. It bounds the loop by both the slot length and the word size, so a short word cannot be read past its end. Both helpers take QByteArrayView, so existing QByteArray callers convert implicitly. The header then needs the QByteArrayView include and short comments on each helper. Tests should check three things. A length mismatch fails. A '.' accepts any letter and a fixed letter must match. Placing a word changes only the slot's cells in the returned grid, and a shorter word fills only its prefix.